The board's row-growth strategy makes no sound. Its sound hooks are empty, so when the grow timer brings up a new row, or when the board is in danger, nothing is heard. The effects should go through the game's sound manager. A timed row should play the "grow" effect. A forced row should stay silent, as it is today. The danger cue should pick one of its two variants, "danger0" or "danger1", at random. A board that has no sound manager, such as one built in a unit test, must still work and play nothing.

Right now the strategy's PlaySound and PlayDangerSound bodies are empty. The comment above them says they wait for the sound manager to be linked in. The growth logic in Grow already decides when a row comes, from the timer or from a force request. It probably already calls PlaySound at the right moment on the timer path, but I still need to confirm that. The missing piece is only the link from these hooks to the engine's sound manager.

The code already gives me the way to reach it. CKEMSoundManagerBase has a singleton accessor, GetSingletonPtr. I'll have PlaySound fetch that pointer and pass the name on only when the pointer is non-null. That null check is the edge case that matters. Tests build boards with no sound manager, and any other headless use does the same, so a missing manager must mean silence rather than a crash. I prefer this to injecting a sound object into the strategy. Injection would change its construction for every caller, while the singleton is how the rest of the game reaches sound. PlayDangerSound becomes a coin flip through FRand between "danger0" and "danger1", routed through PlaySound so it also gets the null check. The comment above the call-outs should then mention only the board and the level statistics, which are still stubs.

For the test, I'll add a recording subclass of the sound manager. It stubs every pure virtual and appends each PlaySound name to a vector. Building it in the test probably registers it as the singleton; I need to check how the base registers itself.

The existing timer test then pins down three things. First, nothing plays before the interval has elapsed. Second, exactly one "grow" plays when the timed row arrives. Third, the forced row that follows adds no sound, so the recorded count stays at one. The danger variant is random, so I won't assert a specific name for it here.